The present-tense linking in the dictionary builder produces wrong links. The word forms "заем" and "наем" are linked as first-person forms of есть-verbs, but they are really the nouns заём and наём written without ё. "цвету" and "свету" are linked as first persons of -сти verbs, but they are far more often datives of nouns. These spurious links should go away so that lookups of those words reach the nouns. The other forms of the same verbs should stay as they are.

LinkPresentTenses expands each Rule, made of a stem, an infinitive ending and a table of personal endings, into present-tense forms. For есть-type verbs the kEat table begins with "м", so the prefix plus "е" plus "м" gives "заем" and "наем". These forms collide with nouns spelt without ё. The rule that maps "т" to "сти" uses kPersonal. That table probably includes "у", because the new comment speaks of dropping -у, and so it creates "цвету" and "свету", which readers far more often mean as datives. Rather than filter specific words afterwards, I'll remove the offending endings from the tables. I drop "м" from kEat. For the т→сти rule I add a separate table, kPersonalButFirst, so that the "ст" and "д" rules still use kPersonal and keep their first persons.

The cost is that true first persons such as "цвету" (from цвести) and "заем" (from заесть) lose the link. I accept that tradeoff. The other endings of these verbs are still generated. In the same change, related files adjust verb preference and adjective-only endings. Tests should check three things: "заем" and "цвету" no longer resolve to the verbs, "заешь" and "цветёт"-type forms still do, and the "д"→"сти" first person (for example "веду") is unaffected.